The fuzz harness for update-config parsing and version comparison no longer builds. The update code now sits in its own subdirectory under the menu module, inside the menu namespace. The harness must compile and keep exercising the same parsing and comparison paths.

Today the fuzzer includes the update header from directly under the menu directory. It calls read_config and is_newer through the lorvane::update namespace. The update code has moved into an update subdirectory under menu and now lives in lorvane::menu::update, so both the include and every qualified call are stale. I could add a namespace alias or a using-declaration to cut the churn. But spelling the full namespace at each call matches where the code now lives and keeps the harness plain, and there are only a few calls.

The logic stays the same. It parses the body as config, and if currentVersion is present it compares that version against "0.3.9" in both directions. It also feeds the raw body to is_newer against "1.2.3". Other fuzzers, tests or build files probably reference the old header path or namespace and still need a look. The check that matters is that the fuzz target builds and runs on its seed corpus without new crashes.